Decoding a status reply from the LUMLOG accepts nearly anything. An empty reply, prompt junk, a cut-off reply or a garbled one that lost a separator all come back as a status full of zeros and empty fields, as if the logger had answered. The decoder should refuse such a reply and name the first item it could not find, so a bad reply is never mistaken for a real status.

Today DecodeStatusReply walks the reply with a Cursor that skips past '$' and '[' whether or not they are there. It reads numbers only as far as they parse and fills whatever is missing with empty strings or 0. The only error it raises is StatusFormatError, when the bracketed channel count is present but not a whole number. So a reply whose PROM text swallowed the bracket, or one that is only "S 0\r\n>", decodes silently to nonsense. I want every item the decoder reads to be required: board, head and PROM identifiers, the bracketed count, latitude and longitude, clock, time adjustment in parentheses, the four '$' hex fields, and the sampling and buffer figures. Rather than throwing at the first gap, I'll record the first missing item, keep filling what can be read, and throw at the end. That way status still holds the readable part. SkipPast needs to report whether it found its character.

The trailing '>' prompt must be stripped first so it is not taken for an item. A missing error part stays optional because older firmware omits it. The header comment and error text need updating. Tests should pin the exact message, "the reply has " plus the missing item, for empty, prompt-only, cut and garbled replies. The old short-reply cases become refusals.